Writing a record file encodes each value through the generic per-value reading, while the in-memory record iterator has its own faster encoding for columns held in memory. The two paths can drift apart. Both should encode values the same way, and the writer should use the in-memory reading too.

Today `RecordFileWriter::Write` builds a `CodedLevels` from the source and variables. For every value it calls `EncodeValue` with the variable's column, the variable, the record slot and `coded.Get(i)`. `RowRecordIterator` instead keeps a private `Encode(variable, row)` and an `InMemory` table of column arrays and levels, so it can read in-memory covariates and factor codes without a call per value. That fast path lives only in the iterator, which means the writer pays the generic cost. It also means the missing, non-finite and undefined handling exists in two places.

I could copy the `InMemory` table into the writer. Instead I'll move the iterator's logic into a shared row encoder, built from the source and variables and asked for variable i at a given row. Both classes then drop `CodedLevels`, and the `EncodeValue` comments stop pointing at it. The writer increments `fRecordsRead` before its loop, so the zero-based row is `counts.fRecordsRead - 1`. That only holds if the source starts at row 0, which probably needs a check. A test should pin down that written records are unchanged for file-backed and in-memory sources, covering coded factors and every `ValueState`.